When a player is in the game, the host still accepts a message naming a buff effect from her client. It puts that buff on the host's copy of her and tells the other players about it, even though she drank nothing. Her client names her effects only while she is entering. After that, a buff should come only from something the host's own rules grant, such as a potion she drinks. I want a named effect sent mid-game to change nothing for anyone, while drinking a potion still gives her its buff everywhere.

In `NetServer::onPacket`, a client that has not reached `host::JoinStage::Entered` can send only join-category messages; anything else is refused with "not entered". Past that point, nothing separates the stretch where her client legitimately reports craft knowledge and effects from ordinary play. So an Effect message sent at any time after entry is probably handled the same way and applied to her stats on the host. That is the gap.

I can't simply refuse Effect once she is Entered, because her client sends its effect list right after entering, together with craft knowledge. A timer would be arbitrary and flaky over a real link. What marks the end of entering is the first message that belongs to play. My plan is to tell `stages_` about every message from an entered peer by calling `stages_.heard(peer, isCraftKnowledge, isEffect)`. The stage tracker can then probably note that she has moved on once something other than craft knowledge or an effect arrives, and the Effect handler would ignore anything named after that. The call goes before the budget check, so a message dropped for budget still counts as her having played. That seems right, since she sent it either way. I still need to check that the Effect handler consults the stage and that nothing relays the effect to other players before that check.

A chat line is a message like any other, so it ends entering. That gives the test a clean way to put her in the game. Ignored messages produce nothing to wait on, so the test brackets the Effect message with two chats. It then waits until Bo's log ends with "[Ann] named" and settles. By then the Effect has been processed, and the test checks that her buffs on the host are empty, her body stats are unchanged, and Bo's remote copy of her has no buffs.

The second half makes sure the legitimate route still works. She gets a potion whose word is the buff, in her quick slot and in the host's item list, and drinks it with `consumeItem`. The test then pins down that the host gives her that buff and her body changes, that the host no longer counts the potion, and that Bo eventually sees the buff on her.